When start-up cannot reach a device, the navigation tree's root still says "Serrat K90" or "Serrat K40". That names a model that was never read. The root should say plainly that no device was reached. The pages should still be reachable for working with files.

Today OnInitialUpdate picks the root text only from deviceData().DeviceType. It shows "Serrat K40" when the type is 6 and "Serrat K90" otherwise. When the link never opened, DeviceType is whatever default the data holds, so the tree asserts a K90 that nobody identified. The frame now records whether the link opened through setDeviceReached, so the view can ask DeviceReached() and show a neutral root instead. I keep the tree itself, with its pages and handles, unchanged. A user without a device still needs the pages to open files, so only the label changes. The text goes in one public static constant on CNavigationView, so tests can compare against the same value.

There is an edge case. Reached means the link opened, even if the identity read went unanswered. In that case the model text still comes from DeviceType, which probably keeps its default. A test should start without a reachable device and expect the root to read NoDeviceRootText. A second test should start on a reachable K40 and expect "Serrat K40".